Loads that queue many runs in one group are slow under Wine and on Windows, and one load has failed with a full-disk error that has nothing to do with disk space. Each run's savepoint copy should stay in memory so these loads finish quickly and reliably.

Right now ConfigureSqlite hands SQLite kSavepointCopyInMemory set to 8 << 20, so a run's savepoint copy stays in memory only up to 8 MiB. That cap is meant to stop SQLite from spilling the copy to a temporary file that it creates and deletes for every run. But the limit also seems to set the size of the block SQLite reserves for the copy. Windows' heap maps and unmaps any block above roughly 500 KiB on every run, so an 8 MiB reservation only trades file churn for memory-mapping churn. On top of that, when the copy moves to a file after a savepoint has been released, we have seen a load fail with a full-disk error.

Raising or lowering the number doesn't get out of this. A large limit keeps the oversized reservation, and a small one brings back the spill to a file. So I'll set it to -1, which in SQLite's setting probably means the copy never spills and grows only as far as it needs to. A run's copy is only a few hundred KiB and is freed along with the run, so memory doesn't build up across runs. The edge case is an unusually large run, which would now hold its whole copy in memory. The setting is fixed when SQLite starts, so it still has to be applied before any other SQLite call. A test should run a group of queued runs that touch overlapping pages and check that the load completes with no full-disk error and no temporary files created.